When the puzzle composite is exactly as large as the visible board area, the board still shows scroll bars, even though nothing is cut off. A composite that fits should show no scroll bars. The scroll margin should appear only when the board actually scrolls.

Today `Layout` stores in `FNeed` the composite plus `2 * kScrollMargin` each way. `FitPanel` then compares that padded size with the scroll area's size to decide whether each bar is needed. So a composite that just fits is judged too big by the margin alone, and it gets bars it does not need. The margin exists only to give a scrolled composite some room at its ends, so it should not take part in that decision. I could subtract the margin again inside `FitPanel`, but it is cleaner to store and pass the bare composite. `FitPanel` then adds the margin only along a direction that scrolls.

`FitPanel` keeps the cascade in which one bar eats room for the other, now using the bare sizes. For the panel size, a direction that does not scroll takes exactly the view extent. A direction that scrolls takes the composite plus both margins, which is already larger than the view. Other readers of `FNeed` still need a check, because they may assume the margin is included. The layout test should gain a "fits exactly" case where neither bar appears.